When an allocation fails in a shared library's constructor, before the executable's own static initialisers have run, the out-of-memory report has nothing ready: the time zone and the log settings are only loaded in an initialiser of the executable, which runs after the libraries' constructors. The report must never allocate, because the allocator has just failed, yet it still needs its time stamp. It should work, with a correct local time taken from TZ, from the first allocation that reaches the replacements. The report should also live apart from the allocator entry points.

Today this file holds both libc's replaced allocation entry points and the out-of-memory report. ReportOutOfMemory builds a FATAL line in a fixed buffer of kReportSize bytes through FormatLogPrefix and writes it to standard error in one write. If the size is nonzero, it first reports the size through kOutOfMemorySize and then the plain message. To keep that path from allocating, a namespace-scope initialiser, g_report_ready, calls tzset() and GetLogSettings() early. But the replacements serve every allocation once the loader has set the process up, and the shared libraries' constructors run before the executable's dynamic initialisers. An allocation failing in one of those constructors therefore reaches a report whose time zone is not loaded yet, and loading it then may allocate, at the worst moment.

I want the UTC offset that the report stamps its line with taken before any library constructor runs. For an executable, the one place that runs earlier is .preinit_array. So I register a function there, TakeTimeZoneBeforeLibraries, that records the offset through base::NoteUtcOffset. A constructor with a priority would not help: it still runs after the libraries that the executable depends on. Calling tzset lazily in the report is what the old code tried to avoid.

One catch: the time zone is read from TZ, but libc only sets environ in its own initialiser, which runs after the preinit entries. The preinit functions do receive envp, though, and it is the same vector libc will store later. So I set environ from it only when environ is still null, and I leave it alone otherwise. The registration sits inside the block that AddressSanitizer builds skip, together with the replacements. Under ASan the report is probably still reached through ASan's own allocator path, so how the offset gets noted there still needs a look. The loader's own earliest allocations do not come here, and the header comment should say so.

The report itself moves to a separate unit behind base/out_of_memory.h. That unit has to provide NoteUtcOffset and a prefix formatter that uses the stored offset and does no time-zone lookup. With the report gone, this file no longer needs stdio, string, time, debug_util, eintr_wrapper or process_util. Where the log settings get loaded early now that g_report_ready is gone is something I still have to check in the new unit. The callers of ReportOutOfMemory should keep working through the new header.

A test should make an allocation fail inside a shared library's constructor and check that one FATAL line comes out, with the local time for a given TZ. It should check that the line carries the size message when the size is nonzero and that no second failing allocation occurs. It should also check that environ after startup still equals the envp that main receives.